The snapshot CGI lets a client try passwords without limit, so one address can keep guessing while the daemon, which bounds guessing per client address, would already refuse it. The CGI should apply the same bound per address: after a run of failed checks within a short time, that address is refused for a while. Since each request is a new process, the count has to survive between requests and reset on reboot. Separately, a request that cannot get its turn with zozid should give up after a bounded wait and report that nothing was sent, instead of hanging.

Today this header holds the shared constants for the CGI: log paths, the key numbers and answer codes for the settings exchange with zozid, semaphore 1 for waiting and semaphore 0 for posting, the layout of the user table in the other-family block (offset 2080, 30 entries of 36 bytes, 16-byte fields), and the snapshot request offsets. The comment on semaphore 1 only says it guards waiting. Nothing here bounds how long a request may wait for it, and nothing describes any per-client record of failed password checks.

The main need is a bound on password guessing. A CGI process lives for one request, so any memory of failures has to sit outside the process. I am putting it in a small state file under /var/run, which on a camera is tmpfs: it costs no flash writes and empties on reboot, which is fine for a short-lived lock. I keep the numbers the same as the daemon's, as the comment says, so a client sees one policy whichever path it uses: 5 failures within 60000 ms lock the address for 60000 ms. The file holds a fixed 64 addresses of 64 bytes each, zero-padded, so an IPv6 address with its zone suffix fits. Processes contend for the file, so its lock needs a bound too. I am setting that at 200 ms so a stuck holder cannot stall a snapshot reply. A table with a fixed size has to evict an entry when a 65th address arrives, and that still needs a decision in the guard code.

The exchange with zozid changes shape too. Instead of posting and then waiting under semaphore 1, a request takes semaphore 1 first as its turn, then posts under semaphore 0, then reads the answer. Both waits are bounded at 10000 ms. A distinct result of -2 says the turn never came and nothing was posted, so callers can tell that case apart from -1. The comment on semaphore 1 should say it marks a request's turn.

For the password check alone I am adding a size for the user table, defined as the entry count times the entry size. A reader can then copy just that span from offset 2080 instead of the whole other block. That touches fewer pages of the segment, and the other-block layout stays as it is.

Tests should pin down several things. Four failures leave an address open and the fifth within the window locks it. Failures spread wider than the window do not lock. The lock lifts after its time. Distinct addresses, including ones that differ only in zone, are counted apart. A lock on the state file held beyond 200 ms does not hang the request. An exchange whose turn never comes returns -2 with nothing written to the request segment.